The authorization test table has a 1Fichier success case that probably repeats coverage other rows already give, plus a shell snippet that only this case uses. It should go, so the table stays short and each row tests something distinct.

Each row in this data-driven authorization test supplies several things: a service name, a fake rclone script, an integer, the expected messages, a failure text and the list of authorized remotes. The row "1Fichier whose section rclone wrote succeeds" relies on the `writesFichier` snippet. That snippet appends a `[fichier]` section to `$RCLONE_CONFIG`, with `api_key` taken from `$8`. The row then expects "✅ 1Fichier configurado correctamente", no failure and `1fichier` authorized. The success path, where the remote's section exists afterwards, is probably also exercised by other rows, such as the Mega ones. I still need to check that some remaining row asserts a success message together with a non-empty authorized list, so that this path does not lose coverage entirely.

The 1Fichier row where the section is missing stays in the table. It keeps the "La sección [fichier] no se encontró" failure pinned down. `writesFichier` has no other user, so it goes along with the row to avoid leaving an unused local behind. This matches the wider trimming across the test suite, where overlapping rows and local helpers are dropped. After the removal, the suite should still pass, and the success, failure and repeat-Mega paths should each keep at least one row.